The tournament top ten does not show each player's sex sign. The tour service fills that column with a placeholder instead of the sex stored on the account. Also, the screenshot program that plays a tournament table through to the menu stops without capturing the top ten afterward, so nobody can look at the standing the finished game left. I want the top ten to draw the sex sign from the account. I want the screenshot run to save a picture of it as well, with players of both sexes, so the column can be checked by eye.

The screenshot program creates four accounts through Player, which sets every account's Sex to 'W'. If I only add a capture of the top ten after the game, every row shows the same sign, and the picture cannot show that the column follows the account. So Player takes the sex as a parameter, and the roster alternates. Hana and Siri are 'W', and Olav and Knut are 'M'.

After the bots finish, I open a TFormTourTop10 for players[0].Nick. It is built from the context's Options, the shared service client, and the plain tour address, with the form as parent. I then wait until its window is exposed before saving tour-top-ten.png next to the other pictures. That wait is capped at 100 tries of 20 ms each, and a 500 ms settle follows so the service read can fill the table. The window reads the standing that the game left, including the booking of the player who left for the menu. I keep the exit code tied to the earlier saved flag and do not fold this last capture into it. I'm not sure that is the right choice, and it needs a look.

The real fix sits in the service's tour reply. There the seventh field becomes r.Sex instead of "#", so the client draws whatever the account holds. The table-window test pins this down. After a game finishes and the player leaves for the menu before the table ends, it reads TourTopTenRead('k', ...) and expects Hana's R07 to be "W" and her Country to be "1-030". If the account stores an empty sex, the field probably comes through empty rather than "#", so the top-ten window should tolerate that.